At the sales counter, F12 ("Recibo Bobina") should print the current sale on the roll printer the user configured, and leave the sale on screen. A missing printer should show in the error box. The page receipt ("Recibo", F11) is not ready yet, so it must stay disabled and not look usable.

Today TfVenda::atualizarAcoes computes one `recibo` flag. It is true only when an imprimirRecibo hook is installed and the sale has lines or a positive total. That same flag enables both aRecibo and aReciboBobina. So once the startup code installs a hook that only handles the roll case, F11 would light up and do nothing. I need a second, independent switch, reciboEmFolha(), a static bool defaulting to false. aRecibo then requires recibo && reciboEmFolha(), and aReciboBobina keeps following recibo alone. I'm not trying to tell the two apart inside the hook, because the actions are enabled before it is ever called.

Window registration gets an InstalarRecibos that sets reciboEmFolha to false and installs a hook that prints via ImprimirReciboBobina only when bobina is true. The header comment needs updating too. A test should check several things. aReciboBobina is disabled on an empty sale and enabled after scanning an item, while aRecibo stays disabled. F12 writes the expected roll bytes to the configured file, shows no message, and keeps the line. A missing LPT9 printer surfaces the error box.